Every animation step rebuilds and stores six matrices per tree element. Four of them (localRotationInverse, modelRotation, modelRotationInverse, localTransform) are exact rearrangements of localRotation and modelTransform, because every frame is rigid. Only those two should be stored and updated. This removes redundant per-step work, and the test-side HandTree root setup has to match.

Right now propagateFrames composes modelRotation and modelRotationInverse from the parent's values and computes localTransform with liftedAlongZ. It then builds modelTransform from them, and copyRestState copies all of these back from their rest counterparts. Every frame is rigid, so each derived matrix can be recovered from localRotation and modelTransform. The rotation inverses are transposes. modelRotation is the rotation block of modelTransform. localTransform is the parent-offset lift, or the root's modelTransform. I am making those four into const accessors in CTreeElement, and propagateFrames keeps only the modelTransform product. The rest matrices stay stored, since they are set once at load time.

The root is the edge case. It has no parent, so localTransform() must return modelTransform, which is Translate(0, 0, -1). Both CTree::createRoot and this test's HandTree root setup must stop assigning the dropped fields and keep localRotation and the transforms. The tests should still check the accessors against the old compositions within the same tolerances. Other call sites that read the removed fields still need a look.